The member comments in the weboptions settings struct are misaligned. Three fields, max_upload, max_part and max_parts, have longer type names and push their comments further right than every other field. That leaves the block with two comment columns and makes it awkward to scan when looking up which command-line option sets which field. All the comments should start at one shared column. No field, type, default or behaviour should change.

Right now weboptions has its trailing comments at two indents. Most members, from port through overwrite and again from threads_max through debug, put their comment at a column that fits names like "const char *mcast_group;". The unsigned long long max_upload and max_part members and the size_t max_parts member are too long for that column, so their comments sit further out. The cause is only that those three were written with their own alignment. I'll move every other member's comment out to the column those three already use. The other option, pulling the long lines back in, would need the comment to start right after a long declaration or an odd wrap, and it still wouldn't give one column. Padding the shorter lines keeps the long ones untouched and gives a single column.

This is whitespace inside comment alignment only. Member order, types and names stay the same, so the struct layout and every reader of weboptions, such as main, which the struct's comment says writes the command-line settings, are unaffected and nothing else needs editing. The comment text, including the option letters -p, -b, -U, -N, -M and the rest, stays word for word the same. There is nothing for a test to pin down beyond the build still compiling. A quick check that no comment words changed while padding, and that the longest line still fits the project's line-length habit, is enough.